When a compound-file workbook is loaded, its whole workbook stream is copied into one buffer before any record is looked at. For large files this costs memory and time. A damaged sector anywhere in the stream also fails the entire load, even when every record that matters lies before it. The file is opened by path a second time after its signature has been checked. A workbook whose "Workbook" entry is a storage rather than a stream is not handled sensibly either. Records should be read as they are reached, from the one file already opened. Damage should fail the load only when a record actually needs the unreadable bytes. A usable "Book" stream should be picked when "Workbook" is not a stream, with a clear error when neither is.

Today `ReadFromInput` opens the root storage and walks its children. It takes "Workbook" when present, and "Book" otherwise. It checks that the stream is no larger than the file, allocates a buffer of the stream's size and asks libgsf for all of it in one `gsf_input_read`. If that one read fails for any reason, the load stops with "cannot be read whole". The path-based `ReadWorkbookStream` also calls `gsf_input_stdio_new` on the name, so the caller's earlier open, which sniffed the signature, is thrown away and the file is opened again by path.

The records are now meant to pass through a stream window over a byte source. The piece reader already asks `Have(at, n)` of the window instead of indexing a raw array, and the plain BIFF path uses file and memory sources. So the compound path should hand over a source too, not a filled buffer. I'll make a small `TByteSource` subclass that owns the libgsf file object, the root infile and the child stream. It needs all three because the stream is only valid while its parents live. `Read` clamps to `gsf_input_remaining`, and `SeekTo` maps onto `gsf_input_seek`. `TWorkbookStream` therefore carries a `source` and a size instead of `data`. That struct's declaration and `LoadStorage` have to follow, and that still needs a look.

For a damaged sector I don't want one bad sector late in the stream to discard good records before it. If the bulk read of a piece fails, I fall back to reading one byte at a time and return however many came back. Only when not even the first byte can be read do I throw, naming the stream and `gsf_input_tell`. The byte-wise loop is slow, but it runs only on the failure path. Returning a short count fits how a window treats reads: it asks again and the source throws, so the failure lands on the record that needs that byte.

I'm also changing how the entry is chosen. Instead of one loop that prefers "Workbook", I look up "Workbook" and then "Book" by case-insensitive name. An entry is skipped if it is an infile that reports a child count of zero or more, since a storage lists elements and a plain stream gives -1. The first storage name is remembered, so if nothing usable turns up the error says that entry is a storage, not a stream, rather than quietly reporting that nothing was found. The size check against the file size stays.

For opening once, the caller now passes a `FILE*` built with `fdopen` on the descriptor it already holds. `gsf_input_stdio_new_FILE` gets FALSE as its last argument, which I take to mean the libgsf object closes the FILE once it takes it. If that call fails, though, nothing owns the FILE, so I close it myself before throwing. The memory overload just moves its `GsfInput` into the same function. `TQuietGsf` wraps every read and seek so libgsf warnings stay quiet while records are pulled later.

Tests should cover several cases. A compound file with an unreadable sector after the last needed record should still load. One where a needed record sits on the bad sector should fail with the stream-name message. A "Workbook" storage beside a "Book" stream should load the Book copy, with `book` set. A lone "Workbook" storage should give the storage error. Mixed-case names should still be found.